The demo server tests and the demo/demo-server CLI commands include headers by bare name ("DemoServer.h", "CliSupport.h", "DemoSite.h"). The includes should name the header's directory, such as demo/ or cli/, so it is clear where each header lives and includes resolve reliably.

Right now this test file includes "DemoServer.h" flat, and the two CLI command sources pull in "CliSupport.h", "DemoServer.h" and "DemoSite.h" the same way. That works only while every header directory sits on the include path, and it hides which module a header belongs to. I want each include to name its subdirectory: demo/DemoServer.h and demo/DemoSite.h for the demo code, cli/CliSupport.h for the CLI helpers. The build's include directories probably need a look too, so that the parent directory is searched rather than the leaf folders. Other sources including these headers by bare name should get the same treatment.

While editing the test, I'm also rewrapping two long lines in StoresEveryPairOfTheGallery. These are the directory_iterator loop that sets host and the range-for over the thumb and full paths. The logic is unchanged. No new test is needed. The existing tests compiling and passing is the check that the paths resolve.